When the series window opens, or its reference capture changes with no cell chosen yet, the variation map shows no cell chosen and an empty values plot. The user has to hunt for where captures differ. The window should open on the most telling cell, scrolled into sight with its values, the way the log browser opens at the fired record. The window title should name the folder the way a browser's title names its file.

Today SetReference rebuilds the map and keeps the chosen cell if its row still fits. When there is no chosen cell, or its row no longer fits, it clears the values model and the plot, so the map appears with nothing picked. The scroll area is a local in BuildWindow, so SetReference cannot reach it to scroll. I'll keep it in a member, map_area_, which means a QScrollArea forward declaration in the header. I'll also include VariationMapView.h instead of forward-declaring it, because the new private helper MostDifferingCell returns std::optional<VariationMapView::Cell>. The helper walks every row and column. It reads byte cells first and then field cells past the byte count. It takes the highest `differing` count and breaks ties by the smallest |offset_of(row)|. It returns none when nothing differs.

Scrolling right after SetCurrentCell would not work, because before layout the area has no size. So I'll defer ensureVisible through a zero-time QTimer::singleShot, centred on CellRect. For the title, I'll use the folder's dirName and set the full path through setWindowFilePath. A test should check that the cell picked is the one where most captures differ, that the tie goes to the cell nearer the fired record, that nothing is picked when no capture differs, and that a still-valid earlier choice is kept.